The proxy's listener accepts every connection it is offered, with no upper bound. A flood of idle or slow clients can therefore exhaust the process's file descriptors. Once that happens, even well-behaved clients are refused, and requests in progress can suffer too. The listener should cap how many sockets it holds at once, with the cap set through the server options. When the cap is reached and a new client is waiting, the listener should prefer dropping an idle connection over an active one. Abort should also cut off idle connections promptly, instead of leaving them to finish on their own.

Today the Listener takes only an executor. Its accept_loop calls async_accept repeatedly and starts a connection for each socket, so the conns_ table grows without limit. The one safeguard is a 100 ms pause on retry_ after an accept error such as running out of descriptors. abort() asks connections to stop, and the header comment admits that idle ones are left to close themselves. connection_count() exists but nothing in the accept path consults it. The cause of the problem is plain: nothing compares the table size against any limit.

The obvious alternative is to accept the new socket and close it at once when full. I reject that. It still spends a descriptor, it punishes the newcomer rather than an idler, and a client cannot tell it apart from a crash. The other obvious route, simply not accepting while full, starves new clients for as long as idle sockets linger. So I'll do this: when full(), make_room() waits for the acceptor to be readable, which means someone is in the listen queue. It then asks longest_waiting() for the connection that has waited longest for a request head, or lingered longest after a reply, and evicts it. Then it pauses for a short room poll and reports whether there is room now. Accepting only after the victim is gone keeps descriptors at or under the cap. If every connection is inside a request, nobody is evicted and the client stays queued. This needs connections to publish an idle timestamp, which means a phase and an atomic waiting_since in the connection, and an evict() that closes only waiting or lingering ones.

The retry timer becomes a general pause_ shared by accept failures and room waits, behind a pause() helper. A waiting_for_room_ strand flag records that state, presumably so that a connection leaving can cut the poll short. request_stop and abort already cancel the timer, so both waits end promptly on shutdown. After any wait I have to re-check stop_requested_. An error from the readability wait gets the same accept_retry pause and does not spin. If a slot frees between the wait and the check, take the connection without evicting anyone.

abort() now closes every connection whose request is not in the handler. Those still in the handler go on to write their reply. stop_connections therefore takes a hard mode that calls Connection::abort rather than stop. I'll update the header comments to match.

The constructor gains a ServerOptions, which is copied into options_. Every place that constructs a Listener needs updating, and those call sites still need a look. connection_count() goes away, since full() reads the table under mu_ itself. Tests that used connection_count will need another way to observe this, probably from the client side.

The tests should pin down the following. With a small cap, an extra client gets served once an idle connection is evicted, and the evicted one is the oldest idle one. When all slots are inside a hanging request, the new client waits in the queue and is served after release. Abort closes idle sockets immediately but still delivers the reply for a hanging request. A stop during make_room ends the serve task. The shared FakeHandler is moving into its own test header so that the new tests can reuse it.